A disk's M.2 card can be matched against a pattern, but a disk sitting in one of the machine's own M.2 slots seems to have no card name, so no pattern selects it. Such a device should report the card name "ON-BOARD" and match patterns on that name. A disk of no M.2 kind keeps having no card. Bad arguments should be logged as an error. Without this, actions cannot target on-board M.2 disks by card name.

At present `TOVADiskAdapterMatch` is only checked inside the broad arguments test. A null path or null pattern gives 0, an empty pattern on "/dev/sda" gives 1, and ".*" on "/dev/sda" gives 0 because that disk is behind no M.2 card. Nothing covers a disk in the machine's own slots. I want such a device, for example "/dev/nvc9", to get the card name "ON-BOARD" so patterns can select it. A non-M.2 disk should still yield no name: ".*" fails there while the empty pattern still succeeds. I also want null arguments logged at LOG_ERR with "Invalid arguments" from disk/disk_config_disk_action_get.cpp, which the function probably does not do yet.

The matching should stay what the existing cases imply: an unanchored, case-sensitive regex search. So "ON-BOARD" and "KARNO|ON" match, while "^on-board" does not. A pattern that fails to compile, such as "(", gives 0 and does not abort. "^ON-BOARD$" does not match, because the matched name apparently has something after the visible text. I still need to look at how the name string is built to understand why, and I only record the behaviour here.

I am moving these checks into their own table-driven test, separate from the fixture test, so each case reports its path and pattern on failure. Null values print as "(null)". The null cases move with them, and the new log check pins the argument error.